When a KMZ export loses photos, because a copy fails or a photo is not packed, the user should get one warning for the run and not a separate one for each photo. That warning lists each lost photo on its own line, shows at most 20, and ends with a "(N more)" count for the rest. When nothing is lost, no warning appears. This keeps a large export from flooding the user with dialogs.

The packager already records a notice for each lost photo in the photo state's LostLines, and each notice is either PhotoLostOnCopy or PhotoNotPacked. What is missing is a single step at the end of the run that turns that list into one warning on ctx.run.Warnings. The notices should be gathered as they happen and reported once, because reporting each loss inline would show the user one warning per photo. ReportLostPhotos will take the context and the state. It joins the text of the first 20 notices with newlines and, when there are more, adds a final line of the form "(N more)". The caption is "Warning" and the kind is NoticeKind::Warning. I still need to check that it is called once per run from wherever the packaging finishes, and that nothing else still emits a separate warning for each lost photo.

The edge cases sit at the boundaries. With zero lost photos it must add nothing, not an empty warning. At exactly 20 there is no trailing count. At 23 it lists 20 lines and then "(3 more)", placed after a newline and with no separator issue on the first line. The test loops over 0, 1, 20 and 23 with mixed notice kinds, using a RecordingUi. It checks the warning count, the exact text, the caption and the kind.